The stone icons in a diagram's notes row are judged by their own copy of the black/white test, separate from the one used for stones on the board. The board's test has become more forgiving of white stones whose outline is faint or broken, but the notes' copy has not. As a result, the same stone can read one way on the board and another way in the notes. The icons should be judged the same way as board stones, allowing for their larger size.

Today `colour(k)` in the notes row samples a square of half-width `reach` around the icon at 2k·boardPitch, boardPitch. It counts the share of `dark` pixels in a band between 0.28 and 0.40 pitches and calls the icon Black above 0.6. Otherwise it marks which of 36 sectors hold `strokes` between 0.36 and 0.6 pitches, and calls the icon White when at least 0.9 of the sectors are closed. The stones code now lays these offsets out once for a given shape (band and rim radii). It also looks along a ray in each still-open sector for an inside-to-outside edge on a smoothed image, so a white stone with a gap in its outline can still count. Keeping a second, drifting copy here means notes and board disagree. I will therefore call the shared `lookAt` on `row_` with the single centre and a shape for notes, and take the front look's stone, rather than patching the loop.

The shape must carry the larger radii the notes use, probably close to the old 0.28–0.40 band and a rim reaching about 0.6. It must also stay inside the row image, since the rays reach inward past the rim by an edge width. I still need to check how the shared thresholds compare with the old 0.6 and 0.9. Tests should cover a filled note icon reading Black, a ringed icon with a broken outline reading White, and a round letter or mark staying Empty. Board readings should stay as they were.